Live reload misses some saves. A file is judged changed by comparing its modification time with the time it was loaded, so a same-size rewrite within the same moment, or an editor that renames a prepared file over the original (older than the load), goes unnoticed. A save that lands while the file is being read is lost too. Any kind of save should be seen by the first test after the file has been still for one grace period. Separately, a huge file that strays into the project should be refused with an error rather than read into memory.

Today `modified()` hands `isSettledChange` the load time in milliseconds plus a `stamp` holding the size and size-change time this object last measured. `load()` reads the data first and only then sets `lastLoaded` from `getLastModified()`. That has two holes. Dating the change by comparing times cannot catch a file renamed over the watched one when it was written before the load, and it cannot tell apart a rewrite in the same tick as the load. And because the time is taken after the read, a save during the read is dated as already loaded and is never reported.

I want to compare identities instead of times. I will capture a `FileStamp` of the file on disk (inode, size, status times) before reading, keep it as `loadedStamp`, and have `isSettledChange` ask whether the file on disk is now another than that one and has been still for a grace period. `lastLoaded` then comes from that same stamp's last-change milliseconds. `setLastLoaded` also has to record the stamp, since other loaders call it; they should call it before reading. `getStamp()` becomes `getLoadedStamp()`, and the watcher's snapshot probably needs to carry loaded stamps rather than load times. I still need to check every caller of the old accessor and of the two-argument `measureFileSize`/`readLastModified`. Compiled-in files have no path on disk, so they get an empty stamp and `modified()` returns false for them.

In `loadRaw`, next to the empty-file check, I add a size cap that logs an ERROR with path, size and limit, closes the file and returns false. A test should be parameterised over save styles: a different-size write in place, a same-size write in place, and a same-size rename over the file, each seen by the first test with one settle wait, with `getLastLoaded()` after reloading equal to `getLastModified()`.